When a walk plans comment edits for many procedures, the plan keeps every edit's text in one growing string. Each time that string grows it copies everything planned so far. At its peak it can also hold a buffer that is up to half empty. For large modules this wastes time and memory before a single edit is made. The plan should store the texts so that adding an edit never copies earlier texts and the peak memory stays close to what the texts need. Edits must behave exactly as they do today.

Today CommentPlan hands the planner a reference to text_ through Text(). PlanProcComment records text_.size() as textStart and appends the empty line and the block. Add then compares the text from textStart on against the existing comment. If nothing would change, Add truncates text_ back to textStart. Otherwise it records the current text_.size() as the edit's textEnd. Apply slices text_ between consecutive textEnds. Because all texts live in one std::u16string, every reallocation copies the whole plan, and after doubling up to half the capacity sits unused.

My plan is to write each edit's text into a scratch string, next_, which NextText() clears and returns. When an edit is kept, Add copies it into blocks held in a std::deque<std::u16string>. A deque never moves strings that are already in it. Each block is reserved once and only appended to within that capacity, so a string_view into it stays valid. Each Edit then stores a pointer and a std::uint32_t size instead of an offset, and Apply needs no running textStart. I considered reserving text_ ahead of time, but the total size is not known before the walk, so that would not avoid the copies.

The first block is sized to its own text, because a single-edit plan is common and should not reserve 32K code units. Later blocks take the larger of kBlock and the text's size, so an oversized text still fits. Empty text gets a null view with no block. An edit that changes nothing now stores nothing at all, so there is no truncation step. Tests should cover plans whose texts span several blocks, a text larger than a block, a single edit, and skipped no-op edits between kept ones. Each inserted text should match what the planner wrote, applied in planning order.